The video pipe and the capture run talk straight to POSIX: raw FILE pointers and a pid for the ffmpeg child, mkdir/stat, chdir, isatty, SIGPIPE. PATH lookup for ffmpeg is duplicated across callers. The goal is one shared home for child processes and host calls, so the capture code stays portable and simple.

VideoPipe keeps three raw handles for the running encoder. It has pipe_ for frames, messages_ for ffmpeg's stderr, and pid_, which starts at -1. It also exports program_on_path, which the capture run and the test helper both call twice to check for ffmpeg and ffprobe. Around it, run_capture sets SIGPIPE directly and calls chdir and isatty itself, and it carries its own mkdir-and-stat make_folder. VideoPipe has to get the lifetime of those three handles right, and the "which program is missing" message lives in the caller's string.

I'll fold the three handles into a single ChildProcess member, encoder_, that comes from a new child_process header. The header also gives ffmpeg_found and ffmpeg_missing, so the install hint has one source. The host calls move behind host helpers: make_folder(dir, error), change_folder, stderr_is_terminal, ignore_broken_pipes. Those helpers report errors through a string, not errno, which keeps the complain() messages working. I'd rather wrap all of this than leave program_on_path in video_pipe.h. Otherwise the tests pull in the pipe only to find ffmpeg. I still need to check that the pipe's .cpp closes encoder_ on every path, and that a dead ffmpeg still shows up as a failed write. Tests should pin down that have_ffmpeg matches ffmpeg_found, that a bad png folder reports an error, and that the missing-ffmpeg message still names --video or --master.